The wizard screens each carry their own copy of the same setup code. This covers the interval type and growth count combo boxes with their field help text, the centred Run/Cancel/Help button row, and the grey background and scaled font. Runwizard, Mirunwiz1 and other screens repeat it almost line for line. That makes a wording fix or a look change easy to miss on one screen, so the screens drift apart. I want the shared parts built in one place, so every wizard screen looks and behaves the same and future changes touch one spot.

Runwizard::build() currently creates the period_ combo by hand. It is editable, uses the NoInsert policy, lists "3 Mons", "6 Mons" and "Yearly", and starts on "Yearly". It builds numyr_ and numgr_ through makeCountCombo with ranges 0–4 and 0–5, both starting at "0", and attaches three FieldConventions help texts. Near the end it assembles a stretched QHBoxLayout holding Run, Cancel and Help buttons made with makeScreenButton. It adds that row to outer and wires Help to showHelpItem(app_, 2900, this). Mirunwiz1 has the same combo block and the same button row. Mirunwiz1, Multiim and CandidateProcessorScreen also repeat the palette and font-size block. The problem is plain duplication, with nothing broken in behaviour.

I'll put shared builders in a wizard/ui/wizard_screen_parts header. makeGrowthChoiceBoxes returns the three combos in a small struct, and Runwizard still assigns them to period_, numyr_ and numgr_. It keeps its own connects for countTyped and the activated lambda that writes app_.growth.rateCount, because those depend on the screen. addRunCancelHelpRow builds the row, appends it to the given layout and wires Help itself, taking the help id (2900 here) as a parameter. It returns the Run and Cancel buttons so each screen connects its own slots. I considered one helper that also takes run and cancel callbacks. Returning the buttons keeps connect() type-checked against member slots and fits how Mirunwiz1 wires its own run slot. applyScreenLook covers the palette and font block for the other screens.

Edge cases: the object names "period", "numyr", "numgr", "Run", "cancel" and "Help" must stay identical, because tests or lookups probably find widgets by name. Initial texts, ranges and help strings must match exactly. The font step must still apply only when app_.scale.fontSize > 0. The button row has to be added at the same point, after the trailing stretch, so the layout order is unchanged. Every screen that now calls these helpers needs the include.

A test should build Runwizard and Mirunwiz1 and check each combo's object name, item list, edit text and insert policy. It should check that the three buttons exist by object name in order within one horizontal layout. Clicking Run and Cancel should still reach the screen's slots, and Help should request help item 2900 for Runwizard.